Several source files no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped where the formatter would join them. The version-size test's case table is packed several entries to a line. These files should be reformatted so a formatter check reports nothing, with no change in behaviour.

The version-size test builds a table of cases: body text, HTTP status, whether a report should be posted, and an optional delay. Several of these sit on a single line in a hand-aligned grid that the formatter would not produce. The `PeekMessage` call that assigns `got` is too long for one line. In the window manager, the `takePosted` signature and the `peekMessage` return expression are wrapped even though the formatter fits them differently. The condition in `timerProc` overruns the limit.

I only want to run the formatter's layout over these spots. I don't want to touch logic, so I will not regroup the cases or rename anything. Each case keeps its values and comment, including the 6000 ms entry noted as past the 5 s limit. The test's behaviour stays the same. What must hold afterward is that the existing tests still pass and a formatting check over these files shows no differences. Other files may need the same pass, which is worth a quick look.